The command-line tool's import command only converts text and ipuz puzzles, while the application can now open Crossword Compiler (.jpz) files. Someone holding a .jpz crossword can open it in the GUI but cannot convert it to .puz from the command line. The import command should also accept Crossword Compiler files, and the usage text should say so.

Right now importCommand asks looksLikeIpuzFile whether the input is ipuz. If it is, it reads it with readIpuzFile and warns with the returned message when that fails. Anything else goes the text route. The shell already recognises jpz through looksLikeJpzFile and the jpz importer header, so the CLI is simply missing the same check. The jpz reader returns an image or a message in the same way as the ipuz one, so I don't need a separate branch. I compute the ipuz check once, enter the shared path when either format matches, and choose readJpzFile or readIpuzFile by that flag. The failure warning and the later handling of the image then stay shared, and ipuz keeps its place ahead of jpz, as in openByPath.

I also include the jpz importer header and reword the import line in usage to name Crossword Compiler. A test should import the bundled wordsquare.jpz sample through the CLI and check that a .puz results. It should also pin down that a broken .jpz makes the command warn and exit 1 instead of falling through to the text importer.